The patch browser's banks can only be changed by clicking their tabs. Users want a keyboard command that turns to the next or previous bank, wrapping round at either end, and the main window needs a way to tell whether a patch list has the focus. Each bank's list also has no accessible name, so screen readers cannot say which bank is being read.

PatchBrowser is a QTabWidget with one tab per bank. Each tab holds a PatchListBox whose object name is "ListBoxPatch" plus the caption, and the lists are kept in m_lists. Today there is only focusFrontList(), which moves the focus to the front list. Nothing turns the tab from code, and nothing reports whether any list has the focus. The main window is wiring NextBank and PreviousBank commands to the browser, so the browser needs matching slots. Going forward, the next index is (currentIndex() + 1) % count(). Going back, I add count() before subtracting one so the result never goes negative, which gives the wrap from the first tab to the last. I call setCurrentIndex rather than acting on a list, so the move behaves like a click on the tab and runs the existing tab-change handling, including the focus and sheet following.

For hasListFocus() I check m_lists with std::any_of over hasFocus(). I also give each list an accessible name made of its caption and " patches". Tests should pin down that turning wraps both ways and lands on the same state a tab click would.